The benchmark suite measures how long a single shadow-regulation (日影規制) check of the sample apartment takes. It does not measure the new search for the greatest building height that still passes that check. That search is costlier and can run in two ways: the building scaled up, or the building extruded. I want a benchmark for each way on the same sample apartment and site at a 10-second step. It should report the time and the work the search did, so that regressions and speedups in the search show up.

The benchmark file already has BM_CheckApartment10s, which builds the Apartment() lines and a Site(), fills a TKiseiInputs with a 10-second step and a mesh size, and runs the check with Arg 0 and 1, reporting mesh counters. The max-height search is a new entry point. It probably takes the same inputs plus a TStudyMode of Scale or Extrude, and returns a TKiseiMaxHeight carrying the search result (height and step count), a factor, and counts of full checks and cell checks. I add a sibling benchmark, BM_MaxHeightApartment10s, that includes the new header and maps Arg 0 to Scale and Arg 1 to Extrude. It uses the site rectangle Site(-6000, -8000, 40000, 38000), 2000 mesh cells and fresh workspaces. I keep DoNotOptimize on the step count so the call is not dropped.

I report the height in metres (divided by 1000), the factor, the steps, and the number of full and per-cell checks. Those counts say more than the time does about whether the search is pruning well. Because one search is expensive, I fix Iterations(1) instead of letting the framework repeat it. The reported counters come from the last result, so they only need the loop to run once. No other file needs to change for this benchmark beyond the search itself. The counters are informative, not asserted, so correctness still belongs in tests of the search.